The effect's per-sample noise loop draws two values from the Gaussian noise generator at a time and mixes filtering, blending and bending in one loop. That makes it slow. Noise should be drawn in blocks, and block draws must give exactly the same numbers, bit for bit, as repeated single draws from the library normal distribution, so existing sounds and renders do not change.

In Erosion::processSamples, each piece calls noise.next() twice per sample before doing the filter, blend and tanh work inline. I want to fill a buffer of 2 * count values in one call to fill, and then run the filters, the tanh bend (four lanes at a time where possible) and the right-curve blend as separate passes over the curve arrays. That only holds if fill hands out exactly the stream that consecutive next() calls would. The interleaving also has to stay fixed: left takes the even slots and right the odd ones. The generator probably produces values in internal runs, so the risky spots are block lengths that cross a run boundary, a zero length, and switching between single draws and block draws in the middle of a run.

The existing test only compares 200000 next() calls with std::normal_distribution driven by std::mt19937. I'll extend it to alternate single draws with fill calls whose length walks through 0 to 1399 in steps of 37. Even lengths go to fill and odd ones to next(). It keeps going until at least 300000 values are drawn, and it checks every value against the reference with memcmp.